Frames that are rendered with a non-classic developer come out wrong. The multi-threaded renderer always writes the classic picture while it works, so a developed image, which needs the whole finished frame, has no proper place to be produced. Rendering should also be able to skip the picture copy, so a developer can build the final image from the completed space buffer instead.

Today Launch::DrawAt hands the picture by reference to ParallelRenderer::Render. The threads copy the space buffer into that picture while they are still working, which suits the classic look. The single-threaded path instead runs RenderFrame and then CopySpaceToPicture. A developer that is not classic needs every sample in place before it can map the space to pixels, so the copy made during rendering is wasted and then overwritten. I am changing Render to take a Picture pointer, where nullptr means "do not copy". DrawAt then passes nullptr when developer_ is set and not Classic, and afterwards calls DevelopPicture on the finished space. I prefer this to adding a second renderer method or a boolean flag, because a flag next to a picture that must still be passed would be redundant. DrawAt also sets the space to linear from options.linearLight before clearing it.

Every caller of Render has to pass an address now: these tests, the two benchmarks and Launch::DrawAt. The tests here always pass a real picture, so the first should still check that the pixels match the single-threaded canvas byte for byte, and all should still check that the space values agree for any number of jobs. The nullptr path probably needs its own check: the space is still filled and nothing writes to a picture.